Several source lines run past the project's line-length limit, including two in the lambda that reads a card file's blocks. They should be wrapped so the code reads consistently and a formatter check passes. Behaviour must not change.

cardFileBlocks returns a lambda that captures the file path and takes an offset and a count. It calls readRegularFile with RegularFileReading::part(offset, count) and returns std::nullopt unless the outcome is Read. Otherwise it copies the bytes into a vector. Two of its lines are too long: the lambda's parameter list with its trailing return type, and the declaration of `read`. The same kind of overlong line turns up elsewhere in the project, such as the Source alias, the IniFile constructor, placeFrame and a loop header. The project should be wrapped in one pass so the layout is uniform.

This is layout only. I could shorten names or add a type alias for the optional vector, but that would touch meaning for no gain. Instead I break the parameter list after `offset,` and align `count` under it, and I break the `read` declaration after the `=`. The capture, the return type and the logic stay exactly as they are. The existing tests should pass untouched. Beyond that, what is worth checking is that a format check over the tree reports nothing.